The once-a-second pulse and the resume-held-connects path each dial peer candidates with their own loop, and the two behave differently. The pulse loop ignores a failed dial, so a bad candidate can be picked again and again. Both paths should dial candidates the same way.

Today `connect_peers` clears `m_connects_held` and then runs a loop. Each try dials a candidate or marks it dialled when the dial fails, and the loop stops once `num_connections()` reaches `max_connections()`. `pulse` has its own loop. It is bounded by a local `limit`. When `connect_room()` drops below 1 it sets `m_connects_held` and breaks. It calls `connect_one` and ignores the result. A failed candidate is never marked, so `connect_candidate` can probably hand the same peer back on the next try and burn the remaining tries. The two loops have already drifted apart, and that gap is the bug.

I will move the loop from `connect_peers` into a private `dial_candidates`. `connect_peers` keeps its guard on held connects and pause, then calls it. `pulse` just calls it. The new function has to keep the room check that sets `m_connects_held`, so pulse still defers when the session is out of room. I still need to check whether `limit` is used anywhere else in `pulse` and whether it ever differed from `max_connections()`. A test should do three things. First, fail a candidate's dial during a pulse and check that it is marked dialled and the next candidate gets tried. Second, exhaust the connect room and check that connects become held. Third, check that `connect_peers` resumes dialing afterwards.